The identifiers for program-made UI text are spread under an enum called MessageLine, declared in a MessageLines header. That name suggests error messages only, but the enum also covers tooltips and special value texts. It should carry a neutral name so callers read naturally and the text catalogue stays coherent.

Today the date picker sets its tooltip from UiText::line(MessageLine::DatePickerHint), both when create builds the QDateEdit and when showHints refreshes every picker flagged with kPickerProperty after a language switch. The same enum feeds real errors elsewhere: updater failures, folder problems, shell launch errors. A tooltip filed under "message" is misleading, so I am renaming the enum and its header to TextLine. I am not splitting hints from errors into two enums, because UiText::line takes one key type and the values share one numbering.

The rename is mechanical. The include changes to text/TextLine.h, and each MessageLine:: qualifier becomes TextLine::. Behaviour stays the same. Every user has to move at once: the update code, the paths code, the shell helpers, the weight list, the third form, and the translations test, which compares tooltips and NoBonus against lines.value(...). The existing test should still pass unchanged, apart from the new name.